The benchmarks for the preview's cycle analysis cover prime lengths near 16384, powers of two, and round lengths with shared factors. They do not cover periods that share one small factor, such as twice a prime. That shape leaves only two frame classes but still gives a cycle in the order of 10^16 frames. With small amplitudes it gives flat crests and late first extremes, which is the shape where the search does the most work. We want both variants measured, and the one known to be slow marked as such and kept cheap to run.

The header comment of the benchmark file says every constructed worst case finishes in at most 50 ms. The shared-factor group has three cases. The first has all periods at 16384, so the frame classes alone decide. The other two use round lengths 12000, 15000, 10000 and 16384, whose periods share 2, 3 and 5 pairwise, and run them with equal and with different speeds. None of them has periods that share exactly one small prime and are otherwise large and coprime. Take four even lengths near 16384 that are each twice a prime: 16382, 16358, 16342 and 16334. Their pairwise gcds are all 2, so M is 2 and there are two frame classes. The cycle is still around 8.9 * 10^15 frames. That is a separate corner of the search. The first level is tiny, and nearly all the work lies in the descent through the tables.

I add two cases with these lengths and speeds 1, -3, 5, -7. The first uses amplitudes {1, 1, 1, 1} at scale 16384, like the other sines cases. The second uses amplitude scale 128 with amplitudes {1, 2, 3, 4}, which mirrors primes_default_amplitudes. At that scale the sine tables quantise into flat crests, roughly 230 equal entries per table and frame class. The first extreme then falls just before frame M Q_A. The bound can prune almost nothing, and the search checks close to every combination of group A in every frame class and column, about 12 million in total. That case takes about a second. I will not claim it stays under the 50 ms ceiling, so I carve it out in the header comment as "the one slow case at the end". I give it a comment of its own that explains why it is slow, and pin it to Iterations(1) so a full benchmark run does not repeat a second-long case many times.

I could try to make that case fast first, but that is a change to the search itself. The search already has limits that send it down other paths, and the test now exercises those with SearchLimits at 0, 4 and 16. Recording the slow case honestly gives a reference point for later work and hides nothing. I also considered dropping the default-amplitude variant, but that would leave the worst known shape unmeasured.

The neighbouring BENCHMARK_CAPTURE calls get rewrapped so that the sines arguments start on their own line, matching the new entries and the line-length rewrapping done in the test file. The shared-factors comment grows a third clause for the twice-primes pair.

This is a benchmark, so it asserts nothing. Correctness for these shapes rests on the randomised test that compares AnalysePreviewCycle against walkRealPreview, including under the small search limits. The benchmark should pin down timing only: the twice_primes case stays in the millisecond range, and the default-amplitude case stays around a second, on one iteration.